When the engine cannot be reached or started, the admin tool shows a box with a translated caption, but the explanation under it is always in English. Those reasons come from the platform's engine start and connect code, which builds its messages from fixed English strings: no engine program named, the engine cannot be started or run, the engine ended at its start (with what it said and what its log says), or the engine is not registered. These messages should come from the language table so a translated install explains failures in its own language. Untranslated, the wording should stay as it is today.

Today the engine start and connect code writes every failure as a fixed English string. StartLocalServer reports a registration that names no program, a failed pipe2 or fork with the strerror text, and a launcher that exits nonzero as "cannot start the engine program" plus the path. StartingEngine::Start rejects a program that access says cannot be run. EndedText builds a longer message from the program path, what the engine printed, and the new lines in its log. ConnectToEngine wraps the reason from ReadRegistration as "the engine is not registered (...)". The admin side shows all of these under captions it has already translated, so the reader gets a mixed-language box.

The cause is simple: the platform layer has no access to the admin language table and cannot depend on it. So I will have it ask a small platform-level word list, text::Told with a ToldWord key and named values such as PROGRAM, REASON and LOG. The admin side fills that list from its table through GiveTableWordsToPlatform. The dependency points the right way. Without a table the platform still has English defaults, which should probably keep today's wording. The registration reader and the line socket's connect errors get the same treatment, because their reasons end up in the same box.

I could have the admin tool parse the English messages and translate them, or pass a translator callback into each call. Both are worse. Parsing ties the table to exact English phrasing, and a callback would thread through every signature. Named placeholders also let a translation put the program path or reason wherever its grammar needs, which concatenation cannot do. That is why "cannot start the engine: " plus strerror becomes one word with a REASON slot.

EndedText needs the most care. It used a local called text, which would shadow the text namespace, so I rename it to told and pull in Told and ToldWord with using declarations. The message is still built in pieces: the "ended at its start" sentence, then "It said:" and the output after a blank line, then the log sentence. The log sentence follows either a single space or a blank line, depending on whether anything was said, or a "says nothing more" sentence when both are empty. The spaces and blank lines stay in code rather than in the words, so the layout is identical in every language. The strerror text and the program's own output remain untranslated, which is right, since they are not ours. I also want to check that a substituted value is not scanned again for placeholders, since a program path or reason could in principle contain brace text.

Outside this file, the registration reader's reasons (missing, unreadable, nested too deep, malformed, names no program) and the socket's connect and path-too-long messages become words too. The language table's last section grows to hold their entries, and GiveTableWordsToPlatform maps each ToldWord to its table index. A static_assert ties that map's size to kToldWordCount, so a word cannot be added without its text.

The test should load the shipped language, hand its words to the platform, and check that every word comes out exactly as the English default. That proves the shipped table says what the platform says alone. It should then change one entry, such as the "It said:" text, hand the words over again, and see the new text come back. Last, it should restore the English words and clear the language, so no other test inherits the change.